The resident playback loop can wait forever when the sound server stops answering timing requests. That happens with a suspended sink, or when a Stop or a finished clip is waiting for its timing. When the loop does give up, it reports "TTS output latency unavailable: OK", which tells the user nothing. I want every wait for a timing to end within the 2 s latency limit, with a clear message saying either that the server did not say in time when the audio was played, or that it reports a latency above 2 s. Quit must still end the run cleanly. Clips must still complete on time at any latency up to and including 2 s.

Today PlayClips calls the output's Wait with only the wake fd. That Wait blocks until the stream wants audio, a requested timing arrives, or the wake fd becomes readable. While the loop is in kStopping or kEnding waiting for a timing, nothing bounds the wait except give_up_usec in kEnding, and that is checked against timings as they come in. If the server never answers, the loop probably never reaches the check. The existing stopped-stream test avoids this by making the fake's delay grow on every Wait, so timings keep arriving and eventually show too much latency. The failure it pins down is the unhelpful "TTS output latency unavailable: OK". That text is ErrorText of a zero server code, because the loop has no codes of its own for "late" or "too much latency".

The cause is structural: the loop has no clock of its own to measure a deadline against, and Wait cannot be asked to return by a certain time. I am giving Wait a deadline_usec argument, where 0 means none, and adding NowUsec, the monotonic clock that ClipTiming::usec is read on. The loop can then set deadlines while a timing is awaited. A Stop's timing is due within kMaxLatencyUsec. The first timing after the clip's audio is all written is due within kMaxLatencyUsec. The clip must be played within kMaxLatencyUsec of when that first timing said it would be. A watchdog thread or a timer fd would also work, but it would add a second source of wakeups. Passing the deadline through the one Wait keeps everything on the loop's thread and in the same clock domain as the timings.

The latency check also changes. Measuring read-to-played against the limit mixes latency with how long the loop itself waited. Instead, the timing carries the latency the sink reports, and the check compares that against the limit. That gives two distinct loop error codes, with text from LoopErrorText. One reads "the sound server did not say within 2 s when the audio was played". The other reads "the sound server reports a latency above 2 s". The PipeWire output needs its Wait to honour the deadline, and it needs to record the latency it computes in OnProcess so that timings can report it. The fake output needs the deadline, NowUsec, the delay in each timing it hands back, and a silent mode whose timing requests never come.

Quit needs care. It must end the run at once while idle, playing, or placing a fade. That includes a Stop that is still waiting for its timing. A clip whose audio is all written still completes first, but only if the stream says it was played within kMaxLatencyUsec of the quit. The boundary matters too: a latency of exactly 96000 frames at 48 kHz, which is 2 s, is allowed, and 96001 fails.

The tests should pin down several things. The suspended-sink case, with reading false after the clip starts, should fail with the no-timing message once the clock is between 2 s and 3 s. The 96001-frame case should now report a latency above 2 s. One new test should run cycles of 64 and 256 frames against delays of 0, 4800 and 96000 frames. It should check that "completed" is written no earlier than the clip's end is heard and no later than one cycle after it. Another should use a silent output and cover five cases. With quit, the run returns 0: during the write, while a Stop waits, and during play-out. Without quit, it fails with the no-timing message: when a Stop's timing never comes, and when the clip's timing never comes. In every case the clock should move at most 2 s plus one block past the Wait the limit counts from.

The shared expected message becomes a constant in the tests so the two failing paths stay identical. The stopped-stream test now bounds the output's clock instead of its read pointer, because a suspended sink reads nothing.